When a firmware file can't be opened or read, the operator only sees "Can't Open" or "Can't Read". The underlying reason gets lost: missing file, no permission, a folder, the file ending early, or a system read error. That reason should be available to callers so reports and logs can say what actually went wrong.

Today InputFile::Open returns an empty optional and ReadExactly returns false, and either way the cause is thrown away. On POSIX, errno from open or read is discarded. Directories and pipes are refused with the same silent nullopt. On Windows, GetLastError is never consulted. ReadFirmwareFile then shows only a generic message. I want to keep the optional/bool shape and the existing callers untouched, so I'll add a defaulted std::string* why out-parameter to both methods rather than change the return types. Each platform fills it at the point of failure: strerror or the system error text, "a folder, not a file" or "not a regular file", and "the file ended early" when a read gets zero bytes.

ReadFirmwareFile needs a matching optional systemReason. It passes that through to Open and ReadExactly. It also fills it for its own refusals: too large, out of memory, and a file that grew. That means splitting the ReadExactly and AtEnd checks, which are currently combined. The Windows invalid-UTF-8 path needs its own text.

Tests should check that the plain callers behave as before. They should also check that an open of a missing path and of a folder each yield a non-empty reason.